In the SIP relay used by the call tests, a phone on a loaded machine can take a reply in late and send the same request again. The relay passes that copy on to the scripted manager side. The script has already moved on, takes the copy as an unexpected message and fails the call. The result is flaky tests. Each phone request (ACKs aside) should reach the manager side only once. Copies should still be recorded.

Today onPhoneDatagram runs the optional filter on each phone message. It drops the message if the filter returns empty, and otherwise sends it to the manager with sendToLoopback. Nothing stops a retransmitted request, so a second INVITE or BYE reaches the scripted peer. I want to skip the forward when a request was already passed. A request resent by the phone keeps its request line, Call-ID and CSeq, so those three together identify it. Responses and ACKs are excluded. A request lacking either header gets no identity and always passes. I keep the identities in a set touched only by the relay thread, so it needs no lock.

The check must come after the filter. A message the filter dropped, simulating loss, must not count as sent, or its genuine retransmission would be blocked too. Recording happens earlier in the function, so copies still land in the record for tests to inspect. I'll also name the filter type as an alias to tidy the signature. The header comment should explain why copies are held back. A test should show that a resent request reaches the manager once while the recording still contains both, and that a filter-dropped first copy lets the resend through.